The game's status labels are hard-coded in Polish. The speed line reads "Szybkość gry: N", and the date, money and counts are the same. They need to come out in the player's chosen language. Switching the language during a game should redraw them immediately, without waiting for the next tick.

Right now SetSpeedPosition writes "Szybkość gry: " plus the position straight into lblSpeed1, together with the slider position and the main timer. The literal lives inside the setter, so the only way to refresh the label is to call SetSpeedPosition again. That call would also restart or stop the timer, which a language switch must not do. So I'm moving the label text into a small ShowSpeedLine that reads speedPosition_ and fills the current language's speedLine template. SetSpeedPosition keeps the view update and the timer logic. Position 0 still stops the timer, and other positions still use (11 - speedPosition_) * 2000.

The same split applies to the date (SetDay to ShowDate), and the money and count labels now take language_. A single ShowLabels can then serve both SetLanguage and Restore, and Restore stops repeating each label inline. The tests should check two things. First, the Polish speed text is the same as before. Second, changing the language redraws lblSpeed1 without touching the timer.